On the settings panel for program handling, the automatic backup folder is read from and saved under a setting keyed on the program's own folder. In an installed program that folder often cannot be written, so the automatic backups have nowhere usable to go. The field should show the folder the automatic backup actually uses, which by default lies in the data folder. Saving the panel unchanged should keep that folder. When automatic backups are on and the chosen folder cannot receive a backup, the panel should refuse to save anything, explain why, and point the user at the folder field.

Today `KezelesBetoltes` fills `automataMentesHelye` from `b::AutomataMentesUtvonal(context.allapot.ProgramUtvonal)`. `KezelesMentes` writes it back under the same key, again built from the program's folder. So the default the field shows, and the place it is stored, both depend on where the program is installed. For an installed copy that folder is typically read-only, and the field ends up suggesting a folder no backup can be written to. An earlier version may also have stored a path under the program folder, and the panel would keep showing that even if the backup code now decides otherwise.

I want the panel to show what the backup code itself uses. So loading asks the backup side for the folder in use through `AutomataMentesMappa(context)`, and does not read the setting directly. That is why this file starts to include the backup header. Saving writes under `b::AutomataMentesUtvonal(context.allapot.AdatMappa)`, so the default is the "Automatikus mentés" folder inside the data folder. I could simply check `QFileInfo::isWritable` on the path, but that misses missing parents, full disks and folders that are writable in name only. Asking the backup side through `AutomataMentesMappaHiba(context, folder)` keeps one definition of "a backup can be made here", and it returns a reason I can show to the user.

The check runs only when `a.automataMentes != 0`. With automatic backups off, any folder is acceptable and nothing should block saving the other settings. It runs after the scrolling question but before any `t.write`, so a refusal leaves every setting untouched, and the message says so. The error goes out through `Eredmeny::Hiba` with `u"EditAutMentesHelye"_s`, so focus lands on the folder field. The message uses `QDir::toNativeSeparators` so the path reads naturally on Windows. That needs the `QDir` include.

A test should pin several things down. Make the program folder a regular file, so nothing can be created beneath it. The field should then still show the data-folder default, and saving unchanged should raise no messages and store that default under the data-folder key. If an earlier value pointing into the program folder is stored, the field should show the folder actually in use. A chosen writable folder should be saved. An unwritable folder with automatic backups on should be refused, with nothing from the panel saved.